The FTP file/directory check has no dialog resource of its own, so there is nothing to show while a check runs and no way for the user to cancel one. It needs a small status dialog, captioned "FTP File/Directory Check", with a single centred status line and a Cancel button.

FtpDialogResources builds a static list of TDialogResource entries: the transfer dialogs, then SyncDir. There is no entry for the file check, so the new IDD_FILECHECK id (1046) in the resource header has no template behind it. I'll add a FileCheck builder in the same style as SyncDir and append it to the list. It is 220 by 62 with a Static control, id 4601, that is SS_CENTER and empty at start so the check code can fill in the status text. Under that sits an IDCANCEL push button marked BS_DEFPUSHBUTTON and WS_TABSTOP, so Enter and Escape both cancel. IDCANCEL is better than a custom id because the dialog's default handling probably already routes it.

Cancel has to actually stop a check that is blocked on the network. The client's new Abort method, callable from another thread, covers that, but the code that wires Cancel to Abort still needs a look. A test should load IDD_FILECHECK and check its caption and both controls. It should also run a check against VsftpdServer with Anonymous set, cancel it, and confirm it fails promptly rather than hanging.